Sorting a find handle's listing by name currently builds a second full copy of the selected entries in new memory and keeps the temporary name views alive while doing it. On very large folders this raises peak memory for no benefit. Sorting should put the selected entries into name order without ever holding two complete copies of them, and the order produced must stay exactly as it is now.

Right now TFindHandle::Impl::Sort collects a string_view per selected entry, asks SortedPositions for the order, then pushes Selected[position] into a freshly reserved vector and moves it over Selected. During that copy, the old Selected, the new vector, sortNames and positions all exist together. The larger the listing, the worse that peak gets, and other work around the listings is moving toward never holding a folder's entries twice. So I'll permute Selected in place. Since positions[i] names the element that belongs at i, I can follow each cycle: save the first element, pull each source forward, and drop the saved one into the last slot. I mark visited slots by writing their own index back into positions. That uses positions up, so it becomes non-const, which is fine because nothing reads it afterward. I also release sortNames by swapping with an empty vector before the permutation, since its views are no longer needed.

Edge cases are an empty selection (the loop does nothing), entries already in place (skipped), and single long cycles. The function assumes positions is a true permutation of 0..size-1, which SortedPositions presumably provides. A test should sort lists with known multi-cycle permutations, including reversed and already-sorted input, and check the result matches the previous copy-based order element for element.